Networks built at run time cannot yet work safely in several threads. Today every network seeds and draws from the process's random generator, and the library's load and save messages go to one buffer for the whole process. Two networks learning or loading at the same time therefore disturb each other's random draws, may write their messages into each other's error text, and can clash over temporary save files. I want each network to give exactly the same bits, saves, dumps and messages whether it runs alone or beside others in other threads. A generated module that uses the process's generator must still behave as it always has.

Right now init_network seeds with BPfrandom_init and draws every threshold and weight through BPfrandom, which is drand48 under the hood. Any network, whether it is a generated module or one built at run time, takes from that single process-wide state. Error text works the same way. use_error_text hands the module's buffer to the library through BPset_error_buffer, and that buffer lives in a plain static pointer. It stays handed over until the next operation replaces it. create_temporary counts with a plain static unsigned serial. Each of these is a shared mutable global, so two networks running at once in different threads interfere with each other.

For randomness I want each run-time network to carry a source of its own. The simplest exact choice is to reproduce drand48 in software: a 48-bit state, x' = (0x5DEECE66D·x + 0xB) mod 2^48, seeded the way srand48 seeds, with the seed's 32 bits above 0x330E. The value is the state over 2^48, and a double holds that exactly, so the results match bit for bit. The other route would be to lock around drand48. I reject it because the two networks would still draw from one sequence in an interleaved order, and their results would depend on scheduling. A generated module has no source of its own (m.random is null), so it keeps calling BPfrandom and its behaviour is unchanged.

For error text, the library readers have no module argument, so the buffer pointer has to become thread_local. There is a lifetime problem, though. A run-time network can be destroyed, and a thread-local pointer left dangling into its buffer would be wrong. So when the record has a context I will save the thread's previous buffer and hand it back when the operation ends, with a small RAII guard that replaces use_error_text. This needs a getter, BPget_error_buffer. Generated modules keep their buffer handed over, as before. The save serial becomes a std::atomic so that temporary names never collide.

The edge cases are seeds that are zero, negative, INT_MAX and INT_MIN. The conversion through unsigned keeps exactly the low 32 bits, as srand48 does. The float draws must match BPfrandom for the ranges actually in use, which are kDerivOffsetRange for derivative offsets and the initialization widths. The comment in the existing bit-for-bit nn test that says "the random source is the process's" becomes false, so it needs rewording.

The tests need to pin down three things. First, BPrandom_next and BPrandom_float equal drand48 and BPfrandom bit for bit over many draws for those seeds. Second, initializing and training a network leaves drand48's sequence untouched, which I check by reseeding with srand48(77) and comparing the first draw. Third, nn and trifb (which has feedback) each run a full workload in their own thread and finish with identical state, counter, save bytes and dump. That workload covers initialize, learn, save, reload, load_ascii of a bare dump, clear_delays, more learning, and two failing loads. The failing loads are a missing file, whose message must name "-missing.save", and a foreign xor save, whose message must contain "Unable to find". Each result is compared with the same run done alone.

Meanwhile the main thread runs the generated module on the process generator and has to reproduce its solo data and b0bcounter exactly. A std::latch releases all three threads together so that they really overlap. The alone and beside runs save into separate folders so that their files cannot clash.